The layout replay's report gives cache hits and misses, but these come from the layouters' own tallies and not from the measurement cache. Evictions are not reported at all. Nothing checks that the two sources agree, so a miscount on either side would go unnoticed, and on several threads that is the likeliest place for one.

I want each step's hits, misses, hit rate and evictions to come from the cache's own statistics, with evictions as a new column. If the cache and the layouters disagree on hits or misses, the replay should fail loudly. Tests should confirm that a multi-threaded replay counts exactly what a single-threaded one does.

Today `replaySession` builds one `FrameWorkers` with a single per-item callback. That callback reads `frameIndex`, `frame` and `options` through variables the frame loop reassigns before each `run`. Each `ThreadState` accumulates `LayoutCounts` per step kind. `servedByCache` is decided by a `misses()` lambda that sums every thread's layouter misses before and after the frame. The report's figures then show `c.hits` and `c.misses` from those layouter counts. The cache itself is never asked what it saw, so it has no voice in the numbers and evictions are invisible.

The fix is to snapshot `cache.stats()` around each frame in the cached mode and keep the difference. That difference goes in a small hits, misses and evictions record with a `between` and a `+=`, and it accumulates into `StepTotals` alongside `counts`. Evictions are split by entry limit and by byte budget, which only the cache can see. The layouter tallies stay, but only as a cross-check: after the replay I compare the total cache hits and misses with the total layouter hits and misses. If either differs, I throw `std::logic_error` with all four numbers in the message. I prefer diffing over clearing the cache or resetting its stats. A pass is meant to reuse the previous pass's entries, so the cache must not be cleared, and diffing needs no new cache API. The price is a stated precondition: nothing else may touch the cache during the replay, and there must be no `clear()` between the two snapshots.

With per-frame traffic in hand, `servedByCache` becomes: cached mode, the frame has at least one block, and the frame has zero misses by the cache's count. The `misses()` sweep over thread states goes away. In the no-cache mode I skip the snapshots and use empty traffic. The cross-check then expects the layouters to report zero hits and misses too. That should hold, since they never consult the cache in that mode, but it deserves a test. Empty frames stay "not served", as before.

I also want to stop mutating captured pointers from the loop. `FrameWorkers` should take its work per `run`, so each frame passes a closure over loop-local references to `frame`, `f` and `options`. That probably means changing the `FrameWorkers` constructor and `run` signature in its own files, which I still need to look at. The per-item body moves into a `ThreadState::layOut` method that keeps the thread's earliest mismatch. For that, `before` has to move above the struct. `optionsFor` can return a reference, and a `nanosecondsSince` helper removes the repeated duration casts.

On the reporting side, `figures` should read `step.cache` for hits, misses and hit rate, and add an evictions column showing "-" without the cache. The column headers in the table printers will need the matching entry. I also add `describeMismatch` so the `--verify` message is built in one place: path, block, source line, and the cached against measured size at precision 17. The driver probably formats this inline today, and that call site needs a look.

The tests should replay a planned session with unique paragraphs over 1, 2 and 4 threads. Per step, blocks and measurements should match the frame totals. The no-cache run should show no cache traffic. The first cached pass should match the one-thread run's counts, and the second pass should be all hits with every non-empty frame served by the cache. A verify run should surface the earliest mismatch in the expected text. Building the tests under ThreadSanitizer should catch any state the threads share by mistake.